In the main frmVantor window, pressing Tab does not move through all the controls in a single cycle. Once focus is on the controls inside a tab page, Tab keeps going around that page's controls and never gets to the other pages' controls, the navigation buttons, or the tab titles. Keyboard users should be able to reach every control in the window, in the intended order, through one continuous Tab loop that begins at the tab titles.

connectHandlers currently calls SetTabOrder with tabGeneral, the QTabWidget, as the first link and then every control in order: the file, change and version lists with their buttons, the solution and problem boxes, the navigation buttons, the software combo and its buttons, and last Print, Preferences and Clear. The trouble is the first link. The tab widget is a container, and its pages hold the controls that follow it in the chain. I think chaining from the container tangles the widget's own focus proxy and child focus order with the list. The result is a separate loop inside each page instead of one loop across the whole window.

The fix is to anchor the chain on a leaf widget that takes focus itself: tabGeneral->tabBar(). That requires including QTabBar. The order of the other controls stays exactly as it is; only the head changes. I also considered putting the tab widget at the end of the chain or setting its focus policy differently, but the tab bar is what a user actually focuses to switch pages, so it is the natural place for the loop to start and end. I will add a short comment explaining why the tab widget must not anchor the chain, so nobody puts it back.

SetTabOrder probably closes the cycle from the last control back to the first, but I still need to check that. A test should walk focus with Tab starting at the tab bar and confirm that every listed control is visited once, in order, and that focus then returns to the tab bar. It should also check that this holds whichever page is current, since controls on hidden pages are skipped.